Every HTTP request the program makes blocks the calling thread inside libcurl until it finishes, and can take as long as the transport's time limit. While a request waits, the window freezes, and on exit nothing can stop a request that is still running. Requests should keep the window responsive while they wait. The program should be able to cancel all pending and later requests when it shuts down. GET callers also need to know whether they received the whole answer or one that broke off part way. Today a GET that was cut short looks the same as a good one.

Today GetToStream, DownloadToFile and PostToService each set up an easy handle and call curl_easy_perform. That call owns the thread until the transfer ends or hits the time limit given to the constructor, which defaults to kTransportTimeLimitMs. GetToStream returns code > 0, so any answer the server started counts as success, cut or not. The write callback returns 0 once kAnswerCap is reached, so a capped answer and a broken one both end in an error result that no caller can tell apart. PostToService does not open a BusyScope, unlike the GET.

The freeze comes from waiting inside libcurl with no point where the program gets control back. DownloadToFile already has an XFERINFOFUNCTION, and the progress callback looks like the obvious place to pump the window. I don't want that. The hook would then run from inside libcurl, and anything it does, such as starting another request, would re-enter the library on the same handle's stack. Instead I give each call its own multi handle and drive it myself: curl_multi_perform, then read any CURLMSG_DONE, then curl_multi_poll for at most kWaitSliceMs. The wait hook runs between polls. Because each call has its own multi handle, a request started from the hook just runs beside the one that waits. A single shared multi for all requests would tangle those nested waits together.

The hook is process-wide and can be replaced from another thread while a request is calling it. So it lives in a shared_ptr<const function> guarded by a mutex. Each caller copies the pointer and calls its own reference, and setWaitHook with an empty function clears it. The abort is a plain atomic flag. abortAll sets it, resetAbort clears it, and perform checks it before adding the handle and on every loop turn. When data flows, poll returns at once, so I limit the hook by steady_clock to about once a slice. That keeps the hook from slowing a transfer, and I skip it once an abort has been seen.

For completeness I record in the stream sink whether the cap was hit. An aborted transfer is never complete, and neither is one that went through more than kCompleteAnswerRedirects redirects. A capped answer counts as whole, because the cap is our own limit. Otherwise the answer is whole when the result is CURLE_OK and CURLINFO_CONTENT_LENGTH_DOWNLOAD_T is either unknown (negative) or equal to what arrived. GetToStream now also fails on abort even when a status code exists, since nobody is waiting for that answer any more. The loop also breaks out on a multi error or when nothing is running but no DONE message came. In that case the result stays CURLE_FAILED_INIT, which reads as failure.

Other pieces need updating too. The header needs the new declarations and the optional complete parameter on GetToStream and GetLines, which passes it through. BusyScope gains active(), since timers may now fire inside a waiting request and should stay out. PostToService gets its BusyScope. The test server needs a connection counter and a way to close with a reset, so tests can produce a truncated body.

Tests should pin down these behaviours:
- A slow response ends soon after abortAll is called from another thread.
- After abortAll, a new request fails without the server counting a connection, and resetAbort restores normal requests.
- A body cut by a reset against a larger Content-Length reports incomplete.
- An answer capped at 64 KiB reports complete.
- The hook runs repeatedly during a slow response.
- A request started from inside the hook succeeds.